Two of the frame benchmarks, the one that sets a 3D view against the floor view and the one that sets a congestion-mapped view against a plain one, each carry their own copy of the same measuring routine. Each checks that both views show at 1280 x 800, warms both up, and times their frames in alternating turns. The copies can drift apart, so one benchmark could quietly start measuring differently from the other. I want one shared way of timing two views in turns. The counters, the iteration times and the skip behaviour must stay exactly as they are now.

Today FrameAgainstFloor and MapAgainstPlainFrame each do the same work. They call ShownAt1280x800 on both views and, if either fails, skip with "the views were never shown". They grab one framebuffer from each view so the first frames build what the views keep on the graphics side. Then they loop over the benchmark state: they time a grab from the measured view, report that time with SetIterationTime, add it to a running total, and time a grab from the other view into a second total. Afterwards each works out its ratio counter, frame_per_floor or map_per_frame, guarding against a zero denominator. The only real differences between the two are which view is measured and what the counters are called.

I'll pull the check, the warm-up and the loop into one helper, FramesTakingTurns. It takes the state, the measured view and the baseline view. Both callers need both totals afterwards: the floor benchmark reports floor_ms from the baseline total as well as the ratio. So the helper returns a small struct holding MeasuredSeconds and BaselineSeconds. Because the skip case has to stop the caller before it writes any counters, the struct comes wrapped in std::optional, and the helper marks the benchmark skipped itself before returning nullopt. I could have used a bool return with out-parameters, or passed the counter logic in as a callback. The optional keeps the call sites short, makes it hard to read totals that were never filled, and leaves the counter code with the benchmark that owns it.

The parameter order has to be exact. The first view is the one whose frames become iteration times. For the floor benchmark that is the 3D view, with the floor as baseline. For the map benchmark it is the mapped view, with the plain one as baseline. That keeps the reported times the same as before. One small thing does shift in the map benchmark. The shown-check and the warm-up grabs used to handle plain first and mapped second. Now the measured view comes first. ShownAt1280x800 probably shows and sizes the widget. Since both views get checked, shown and warmed up before any timing starts, the order there should not affect what is measured, but I'll keep it in mind if the numbers move.

Once the helper exists, FrameAgainstFloor returns early when there are no turns. It then reads floorSeconds from the baseline total and goes on counting persons on deck zero, quads and floor_ms as before. Its frame_per_floor still divides by floorSeconds only when that is above zero. MapAgainstPlainFrame shrinks to a single if around the optional, setting map_per_frame with the same zero guard. When the views never show, neither benchmark writes counters, which matches today's early return.

The state loop now runs inside the helper rather than in the benchmark function. That is fine with Google Benchmark as long as the loop runs exactly once per benchmark function, and it does. SetIterationTime is still called on every iteration, so manual timing still gets a value each time. The helper comment should say that the views take turns so both meet the same machine load, and that the first view's frames are the iteration times. Callers then don't have to read the loop to know which view is which.

There is no unit test for these benchmarks. The check is a run of both. The counter names should be unchanged, the iteration times should come from the measured view, the ratios should be about what they were before, and the skip message should appear when a view cannot be shown.